The report-page tests currently draw each page by calling the page routine as a method on whichever screen happens to own it. Examples are dims().KENTOU(), dims().Doatu(), f().Ippan(), and prog.form<Form7>().HAIKIN(). This ties every page test to the form that hosts the drawing code. Those tests break whenever a page is moved or the forms are reorganised, even though the output being checked has not changed. The tests should drive each page through one form-independent entry point keyed by the page. They should keep checking exactly the same text, positions, colours, beeps and faults as they do today.

Right now every page test reaches into a screen object to print. The stability page and the shear-key page call dims().KENTOU(). The earth-pressure page calls dims().Doatu() and dims().Doatu2(). The general-conditions page calls f().Ippan(). The shape and self-weight page calls f().KEIJYOU() and f().JIJYUU(). The reinforcement page calls prog.form<Form7>().HAIKIN(). So each test knows which form owns which page routine. The page code reads most of its state from prog anyway: prog.outputSurface, prog.sigmaMax, prog.eccentricity, prog.earthPressurePageOffset and so on. The form member is mostly an address, not a dependency the tests actually care about.

That is why I want the tests to go through a report-level dispatcher that takes the program and a page identifier, report::runProc(prog, report::Proc::X). The identifiers keep the existing routine names (KENTOU, Doatu, Doatu2, Ippan, KEIJYOU, JIJYUU, HAIKIN), so each call site reads the same as before and nobody has to learn a new vocabulary. I could instead add thin wrappers per form, or keep calling the form methods and move the code later. But that keeps the coupling the tests are meant to shed. A single entry point also gives one place to decide which surface is used and how faults propagate.

In this stability-page test file the change is mechanical. Every dims().KENTOU() becomes report::runProc(prog, report::Proc::KENTOU). That covers the hand-worked normal case, the e = B/6 boundary, the failed-sliding magenta ending, the bearing judgement loop, the title-by-standard loop, and the two symmetric-shape cases. The setup that still talks to dims(), such as dims().opt6.setValue(true), stays as it is. Those calls set form options that the page reads; they do not drive it. Whether the fixture already pulls in report/report_pages.h through StabilityPagesFixture needs a look. The page-1 and page-2 files need the include added explicitly, so this file probably needs it too unless the shared fixture header supplies it.

The same substitution has to happen in the shear-key, earth-pressure, page-1, page-2 and reinforcement tests. Behaviour has to survive that substitution. In the reinforcement test, a zero base width with eccentricity must still throw num::CalcFault. A null output surface must still draw nothing and not throw, and it must still update prog.designSpacing. In page 2, JIJYUU with sumW of zero must still throw after KEIJYOU has printed. So the dispatcher must let CalcFault escape rather than swallow it. It must also not reset surface or beep state between the two calls.

There are edge cases to watch. The loops in BearingJudgementByPressures and TitleFollowsLoadCaseStandardAndSeismicCoefficient call the page several times on one fixture. BearingJudgementByPressures relies on svc.beeps being 0 or 1 per pass. The dispatcher therefore must not add beeps or keep its own per-page state. Doatu followed by Doatu2 depends on prog.earthPressurePageOffset carrying over between the two calls. The typed coefficient lifts the load table by 3500 twips, so its title sits at 9000 − 3500. Routing both calls through runProc must keep that offset on prog and not reset it.

For tests, I am keeping every existing expectation unchanged; that is the point. The same expected line vectors, y1/x1 coordinates, colours (plat::kBlack versus plat::kColour13), beep counts and thrown faults must hold when the pages are reached through runProc. If any assertion shifts, the dispatcher is doing something the form methods did not, and that is a bug in the routing, not in the expectation.